The app has no menu bar and no keyboard shortcuts. Export, History, Batch Translate, Whisper and the rest can only be reached with the mouse through the title-bar buttons or the "more" menus. There is no key for play/pause or seeking, and no way to open the log from the app. I want standard File/Edit/Video/Subtitles/Tools/Help menus and common shortcuts, plus a help entry that lists the shortcuts. Messages also need work. Every message vanishes after the same fixed time, however long it is. Errors look like any other message. A message can't be dismissed, and a file that fails to open only ends up in the log.

Right now the screen keeps its own `HomeAction` enum and a `_handlers` hash of plain callbacks. Each entry point builds its own control. There are the wide title-bar buttons, the "About" item in `_moreMenu`, and a separate set of `_compactMenuActions` in the compact "more tools" menu. `refresh()` has to copy visibility, text and enabled state onto every copy by hand, including the Whisper label and the Video to SRT download status. `triggerAction` holds the only real logic. Batch Translate with no subtitles shows `noSubtitlesMessage()`, and Whisper does nothing while `isTranscribing`. Adding a menu bar and shortcuts in this style would mean a third and fourth copy of every action, and another set of lines in `refresh()` that are easy to forget.

So I'm moving all actions into one `ActionRegistry` that owns one `QAction` per `ActionId`. The wide buttons, both "more" menus and the new menu bar all draw from it. Each handler can carry an enabled predicate. The Batch Translate guard moves into a wrapper that `setActionHandler` installs, so a menu click or a shortcut gets the same empty-subtitles message as the button. Whisper gets a predicate that disables it while transcribing. `refresh()` then reduces to `updateEnabled()` plus setting the two dynamic labels on the shared action. The key sequences are bound once through `bindShortcuts(this)`, and the menus only show the key after a tab. That way a menu and the window never both claim the same shortcut.

Several actions are new, and I wire them in `installAreas`. Open Video goes through `VideoPlayback::_pickVideo` and is disabled while `isVideoLoading`. Play/Pause uses `togglePlayPause` and seek uses `seekBy` with `VideoPlayback::seekStep` converted to microseconds, and all three are enabled only when the video controller is initialized. Settings opens the drawer if there is one. Quit closes the window. Keyboard Shortcuts shows a message box built from `shortcutSummary()`. Show Log opens `logFilePath()`. If there is no log file or the open fails, it shows a message instead. Actions start hidden until they get a handler. A menu whose items are all invisible should drop out of the bar, so I re-check on `handlersChanged`. Space and the arrow keys will clash with typing in the editor, which is probably why the editor builder should receive the registry. I still need to check how it uses it.

For messages, the display time becomes 1500 ms plus 65 ms per character. It is clamped between `messageDurationMs` (or the new `errorDurationMs` for errors) and 20000 ms. `_showMsg` gains a `MessageKind` that defaults to Info. Errors set an `error` property that a style selector turns dark red. Qt only re-evaluates property selectors when the style is reapplied, so I reassign the style sheet. An event filter on the message bar handles clicks: it stops the timer, hides the bar and re-places the floating widgets.

Incoming files currently get read, UTF-8-checked and parsed inline, and failures go only to `logGlobalError`. I'm moving that into a `FileOpener` coroutine started under `startGuarded`. The same routine can probably serve the Open Subtitles action elsewhere, and it can report failures to the user. The `mounted()` check now comes first, so nothing is read for an unmounted state.

Tests need the rename from `HomeAction` to `ActionId`. They should also pin down several behaviours. Menus appear only once one of their actions has a handler. Batch Translate triggered from any entry point with no subtitles shows the notice. Whisper is disabled while transcribing. `messageDuration` respects both the minimum and the 20000 ms cap for each kind. A click hides the message bar. The error property is set only for errors.